Writing the marginal means tables is slower than it should be for designs with many cells and several dependent variables. For every source and every DV, the means are computed by stepping a level counter through all cells one factor at a time. The level combinations are also walked twice, once to count the means and once to print them, and none of this work is shared between DVs of the same source. The section should be faster. The printed means must stay identical to the last bit with what MarginalMean would give, and the table layout must not change.

Today ComputeSourceMeans works out a stride for each factor of source s. It then walks every cell in increasing cell number with an odometer (Level, Stride) and adds each cell to its mean's sum. Every cell pays for an inner loop over the factors to advance the odometer. WriteSourceMeans walks the NextIndex enumeration once just to count the means, calls ComputeSourceMeans, and walks NextIndex again to print. The layout of a source depends only on s, not on the DV, yet it is rebuilt for every DV.

The cells that feed one mean form a fixed pattern. Mean j of block q is cell Bases[q] + Offsets[j] + 1. Offsets covers the level combinations of the factors in s, and Bases covers the combinations of the other factors. I can build both lists once per source, factor by factor with the lowest factor first. For each further level of factor k, the entries built so far are copied and shifted by k's step in cell numbers. That puts the lowest factor fastest in Offsets, which is the order the table prints in, and leaves Bases in increasing order. Then the sum is a plain two-level loop: blocks outside, means inside. I'll cache the lists under a Prepared source number so that every DV of that source reuses them. AllocateMeansWork resets Prepared to 0, which no source uses.

The limit on this approach is rounding. The existing test insists the means equal MarginalMean to the last bit, so each sum must take its cells in increasing cell number. Looping over blocks in increasing Bases order keeps that true for every j, because Bases ascends and Offsets[j] is fixed. Inside one block the sums are independent, so their relative order does not matter. I keep the inner loop over j rather than over q, because the other way round would still be correct but would lose the sequential reads within a block. The divisor becomes NBlocks, which equals NCells / NMeans because the two counts multiply to NCells.

Edge cases need care. Source 1 has no factor bits, so NMeans is 1 and NBlocks is NCells, which gives the grand mean. A source with every factor has a single block. A factor with one level copies nothing. Neither list can hold more than NCells entries, so Offsets and Bases are each sized NCells. I'll check count * levels against NCells before copying, and check the arrays' counts, raising DynArrayIndexFault on violation rather than trusting raw pointers. The pointer arithmetic switches to zero-based views offset by one from the 1-based arrays, and that needs care.

Several other things have to move with this. MeansWork loses IndexRestart, Level and Stride and gains Offsets, Bases, Prepared, NMeans and NBlocks. Aggregate initialisation would get fragile with that many fields, so it gets a constructor taking the three references. WriteMeansTables and the test switch to that constructor, and the frees become IntArFree of Bases and Offsets with NCells. In WriteSourceMeans, ComputeSourceMeans now runs before the DV name is printed so that w.NMeans can serve as the count. It produces no output, so the text is unchanged. The print loop runs counter from 1 to count, and the trailing EndMeansLine test uses count. LevelVector and SourceFactors stay, probably for the heading. Whether NextIndex is still used anywhere else needs a look.

For tests, the existing bit-equality test against MarginalMean over every source and both DVs has to keep passing. It walks DVs in the outer loop and sources inside, so Prepared changes on every call. I want a case that keeps the same source across DVs as well, so that the cached layout is really reused. Designs with a one-level factor are worth covering too, along with an unchanged golden output of the whole section.